The channels pane sources and their tests do not match the project's formatter configuration. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and the history harder to read. I'd like the channels pane text helper, its unit tests and the pane's widget tests brought into line with the formatter's output, with no change in behaviour, so that later changes to this area show only what actually changed.

Much of this area was wrapped by hand. `fiveGroups()` returns its five groups one per line. The case tables in `WhereAChannelIsShown` and `WhatTheNameFieldSaves` list one entry per line, with trailing comments padded out by eye. The `groups` vector in `WhatARowsMenusOffer` aligns its entries under the opening brace in a way the formatter does not produce. In `ListsEveryGroupButTheHistoryBucketAndFallsBackToTheFirst`, the `cases[]` initialiser sits on one line that the formatter wants to break. The widget tests keep a lambda on the same line as its case name. In `deleteHelp`, the Live branch keeps its `if` and its long `return` on one line. None of this is wrong, but the formatter rewrites all of it, so anyone who formats before committing drags these hunks along.

The need is consistency, not a fix. I could add format-off guards around the case tables to keep the one-row-per-line layout, which is arguably easier to scan. I'd rather not. Guards spread, they make the tables an exception people have to remember, and the formatter's bin-packing is what the rest of the code already lives with. So I run the formatter over whole files and take its output as is, rather than hand-tuning individual spots. That keeps the result reproducible, and the next run should be a no-op.

There are a few places to check by eye afterwards. Packing the tables moves the trailing comments. "the group it names" now follows a line holding three entries, and "as typed: the controller trims" follows a line holding two. In both cases the comment still comes right after the entry it describes, the last one on its line, so it keeps its meaning, though readers have to look a little harder. The formatter also re-pads the gap before `//`: two spaces on most lines, but four on the "gone" line so its comment lines up with the one below. In `deleteHelp`, the brace-less `if` now has its `return` on the next line. That is still a single-statement body, and the string with the curly apostrophes is untouched, so the message text is the same. In the widget tests, each case name, lambda and expected-call list end up on their own lines, but the initialiser order is unchanged. Whitespace inside string literals, such as the `"  Cams \n"` and `" \t\n"` drafts, must not be touched, and the formatter does not touch literals.

Nothing else needs editing by hand. Other files in the project may have drifted in the same way. Those are probably worth a separate pass rather than folding them into this one, so this change stays scoped to the channels pane.

No new tests are needed, because behaviour does not change. What I verify is that everything still builds and that both the `ChannelsPaneText` and `ChannelsPane` suites still pass with the same cases. Each table should keep the same number of entries in the same order, so expectations like the picker's four items from Live to Idle, and the fallback to "live" for missing or history-bucket ids, still hold. Running the formatter a second time should report no changes. That confirms the files are now stable under it.